The command-buffer emulation ends the whole process over things a game can survive. Running out of host memory for command chunks, or a guest asking for a command payload too large to record, calls rt_fatal. Calls on a command buffer the game never initialised, or has finalised, dereference a null host pointer. Command memory handed in from outside guest memory is written to anyway. Wanted: such calls are dropped or read as empty, the game keeps running, and each kind of drop is reported once on stderr without flooding it.

Today a failed calloc in take_chunk goes to out_of_memory, which is rt_fatal. An oversized payload in nvn_cmd_alloc is also rt_fatal. Every accessor (memory_size, memory_used, set_callback, is_recording and the rest) dereferences cb_of(c) without a check. end_recording assumes the END record always lands. cb_finalize frees and then stores 0 through x0 without knowing whether that address lies in guest memory. None of these is a reason to take the game down: a lost command is a visual glitch at worst, and a crash is always worse.

For allocation failure and oversized payloads I want one helper that logs once through a static atomic flag and then stays silent, since a game that hits this often hits it every frame. take_chunk returns bool, and nvn_cmd_alloc returns nullptr when it fails. Every caller of nvn_cmd_alloc then has to tolerate nullptr. I need to check begin_recording and the emitters elsewhere, which probably write through the record they get back. The size calculation needs care too. The existing comment is about wrap at 2^32. If payload is close to 2^64, payload + NVN_RECORD_HEADER + 7 wraps to a small value and passes the UINT32_MAX test. So any payload above UINT32_MAX maps to UINT64_MAX before the test, and the test then rejects it.

end_recording is the subtle case. If the END record cannot be placed, the list has no terminator, and the backend would walk past its end. So the list reads as 0 in that case, and the game gets 0 back. chunks_recording_end must not pin chunks under list 0. It drops the touched chunks instead, because no submitted list can reach them. The ring lock is still taken first, and the early return for no touched chunks stays as it is.

For null or stale objects, the other subsystems here (sync, memory pool) are moving to registering their host objects, so that host<> can probably reject a word that names no live object. Command buffers should do the same. cb_initialize registers with NVN_HOST_COMMAND_BUFFER, and cb_finalize removes the object before freeing it. Failure of calloc for the buffer struct itself stays fatal, now with a clear message, because nothing sensible can be stored in its place. Getters return 0 and setters do nothing when there is no buffer. I prefer explicit checks over a dummy static buffer: a shared dummy would collect callbacks and memory from unrelated calls.

cb_add_command_memory computes block from nvn_pool_storage plus an offset. If the pool is unknown, or the range is not inside guest memory, records would be written to host memory the game does not own. A block of 0, or one that fails guest_range(block, size), is refused with a one-time log, and the buffer keeps its current chunk. cb_finalize likewise clears the guest word only when guest_range(x0, 8) holds.

A test should confirm that a payload of UINT32_MAX+1, and one near 2^64, gives nullptr with no crash. It should confirm that end_recording returns 0 when the END allocation fails, and that the touched chunks are not pinned under list 0. It should confirm that every getter returns 0 on an object whose first word is 0 or garbage, that command memory outside guest memory is ignored while chunk_cap and write_off keep their values, and that finalize twice neither double-frees nor writes outside guest memory.